The benchmark helpers can only report a run's time as the best of several runs. A single run slowed by other work on the machine can still skew comparisons. We want a robust middle figure across repeated runs, available to every benchmark.

Today the shared benchmark helpers offer run_seconds, which times one child process and fails unless it exits with status zero, and best_of, which keeps the lowest of several runs. The minimum hides noise but also rewards one lucky run, and a mean is dragged by a single run disturbed by other load. I want a median over a vector of figures, declared in the header next to best_of with a comment saying what it returns for an even count. I take the vector by value so I can sort the copy with std::sort, which needs <algorithm>, and the caller's data stays untouched.

For an odd count it returns the middle element. For an even count it returns the mean of the two middle ones. An empty vector has no median, so I end the benchmark through fail rather than index out of range. Tests should check an odd count, an even count, unsorted input, and a single element. Callers that should report medians probably still need a look.